Several sources no longer match the project's formatter style. In UIView::redrawPart, the combined declaration of the bitmap context's width and height runs past the column limit. Bring these lines back into the formatter's layout so a format check passes and later changes produce clean, reviewable diffs.

In redrawPart, the declaration of w and h sits on one line. Each takes the bitmap context's width or height when there is a context, and zero otherwise. The line is longer than the column limit the formatter enforces elsewhere. The other files have the same drift: long calls that should wrap, a one-line if/else, a misaligned parameter list, a comment spacing after a namespace close. So this is formatting only, applied across the tree, probably by running the formatter rather than editing by hand.

The fix is to break the declaration after the comma and align h under w. I keep the single declaration instead of splitting it into two statements, because this is a style-only pass and should not restructure code. Behaviour must stay identical: w and h still fall back to zero when the context is null, and the size comparison against the cairo surface is untouched. A test cannot check layout. The check is that the formatter reports no changes and the existing redraw tests still pass.